The search matcher source is out of step with the project's formatter configuration. Several constructs do not match what the formatter produces: the searchable-extension table, the containsBytes signature, and the modified-time assignment in FileMatcher::match. As a result, running the formatter over the tree rewrites this file and others, and unrelated edits pick up noisy whitespace churn that is hard to review. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the file is laid out in a way the formatter would rewrite. The kContentSearchable array has its 27 extensions packed into two long rows. The containsBytes declaration sits on one line that runs past the column limit. The result.modified assignment breaks after the plus inside the core::TimePoint call, not after the equals sign. None of this affects behaviour. The only problem is that reformatting produces a diff here, and probably the same across the project, since other sources show the same kind of drift in lambda arguments, brace initialisers, switch cases and member pointer spacing.

I want to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run. The configuration is the single source of truth, so I reflow the extension table into three aligned rows of nine and wrap the containsBytes parameters with cancelled aligned under the first parameter. I put the TimePoint expression on its own continuation line after the equals sign, because it fits there within the limit. I do this in one sweep across all the affected files so that a single formatting step captures everything.

The main risk is an accidental token change, for example dropping or duplicating an extension while reflowing the table. The array length of 27 is declared in its type, so an extra entry fails to compile, but a dropped one does not. I still check that the same set of strings remains in the same order. No new tests are needed. The existing matcher tests should pass unchanged, and running the formatter in check mode should report this file as clean.